The fake MSN server used in tests cannot act like a server that is down. It always accepts new clients, so tests cannot check how a transport handles refused connections and reconnection. Tests need a thread-safe way to make the server refuse every new client, as the other fake servers will, and to switch that off again.

Today the fake MSN server accepts each incoming connection in its poll loop, adds it to clients_ under the mutex, and increments connections_. Nothing lets a test refuse connections, so a shared test across ICQ, AIM, MSN and Yahoo cannot drive the "server is down" path through one interface. The OSCAR and Yahoo fakes are getting the same switch, and MSN should expose the same name and meaning. I'll add a refuseClients(bool) setter backed by an atomic refusing_ flag, since the test thread flips it while the server thread reads it. In the source file, the accept branch then hands the fd to the shared refuse helper that the LoopbackListener header probably provides.

A refused fd must not enter clients_ and must not bump connections_. That way the connection count tells the test how many sessions were really served. Clients that are already connected stay as they are: the flag only applies at accept. Turning it off again should let the next reconnect through. A test should refuse clients, check that the transport keeps retrying without signing on and that the count does not grow, then lift the refusal and expect a sign-on.